The exercise tool cannot yet produce word problems (area 5) because nothing loads the word-problem book those exercises are drawn from. Area 5 should read the shipped book for the chosen language (Czech by default, Slovak on request) from the Graphics folder beside the program, or a file the user names with --data. A book author testing their file with this tool also needs to hear when the program would refuse it, skip a line or warn: one line naming the file and, where possible, the line number and what is wrong.

Today the tool turns parsed options into exercises, one JSON object per line, but area 5 draws from lists that only fill once a word-problem file has been loaded. Without a load step those lists are empty. So the tool needs two things: a rule for which file to read, and a call that loads it and turns any trouble into text the caller can print before exiting.

For the path, an explicit options.Data wins. Otherwise the language picks the file: numerava_sk.dat for LanguageSlovak, numerava_cz.dat for anything else. It lives under Graphics in the program's directory, because that is where the build copies it. I take the program directory as a parameter rather than looking it up inside, so a test can pass "/opt/numerava" and check the exact string. If the directory is empty, I fall back to a relative "Graphics/..." path and avoid producing a leading slash.

For loading, I use the report-returning form of LoadWordProblemFile instead of a bare error code. A bare code says nothing about where the problem is. The report carries a Line and a list of Notes, each with its own line and kind. The errors that make the file unusable (Missing, TooLarge, TooFewSections, EmptySection, LongTitle) become a message at report.Line. A Flawed file can still be read, but the header promises that even a skipped line or a warning gives a message, so I report the first note and add "(and N more)" when there are more. Line 0 means no particular line, so the location then shows only "path: ". The file-size and line-length limits in the messages come from MaxWordProblemFileBytes and MaxWordProblemLineCharacters, not hard-coded figures, so the text stays correct if those limits change. The Flawed branch reads Notes.front(), which relies on Flawed always coming with at least one note. I should confirm the loader guarantees that.

Elsewhere, option parsing has to accept --data only for area 5. It must still reject it otherwise, reject an empty value, and reject it alongside --markup and --png. The tool's entry point has to call WordProblemFilePath and LoadWordProblems before generating, and stop with the message if one comes back. The existing layout tests also change, since sections now need usable problems and a single name now only warns.

Tests should cover the three path cases: default Czech, Slovak, and --data winning over the language. They should also write small temporary files with twelve sections of two problems, with section k's header on line 3k so expected line numbers are easy to compute. Then they check that a clean file gives an empty string, that each broken line yields its "FILE:line: ..." text, and that the "and N more" count is right. Teardown should clear the loaded data so one test cannot leak into the next.